The lamp states that the status bar and monitor show currently live in the session core, next to the poll bookkeeping. Windows reach into those internals and hand them to status bar widgets. The live status display should have its own owner in the program context. The test that checks a driver named in the configuration should keep checking the output-1 lamp through that owner.

Right now windows read and write the poll's internals directly. They set Context.Core.Poll.StatusBarTarget to pick where records are drawn, set StatusKind to choose record kinds, and read Context.Core.Display.Out1On for the lamps. StatusBarWidget takes both the display and the poll state. The core ends up knowing about GUI targets, and every window repeats that wiring. I'm moving this into a LiveStatus object on the ProgramContext. It is registered as a listener on Core.Status, keeps the StatusLampState, and is told where to draw through ShowOn or SetMonitor. Choosing record kinds becomes Core.Status.AskBothKinds.

In the fieldbus driver test, the assertion that output 1 is on after a record arrives now has to read world.Context->LiveStatus.Lamps().Out1On instead of Core.Display. What the test checks stays the same: the status bar panels still show the error, scanning and angle texts. The built-in unit still sees no requests. The lamp must still reflect the record, which shows the listener really receives it. The test world probably needs to register LiveStatus the same way MainWindow::BuildWidgets does, which I still need to check.